Plugging a device from a sim folder can stall or eat memory. The device file is read whole no matter how big it is. If the flash file named in its "file" field is a pipe or some other non-regular file, reading and writing it whole blocks the program forever. Plug should refuse both cases quickly with a clear error message, and leave ordinary device and flash files working as before.

Right now CSimFolder::Plug opens strPath with an ifstream and reads the descriptor whole. A real device file is a few hundred bytes, so a huge file costs time and memory for nothing. I'll check fs::file_size first, using the error_code overload, and reject anything over 1 MiB with "larger than 1 MiB: not a device file". If the size can't be determined, I leave the decision to the existing open, which already reports "cannot be read". I prefer this to capping the read, because a truncated descriptor would only fail later with a more confusing parse error. The limit is `>`, so a file of exactly 1 MiB still passes.

The flash path is resolved from desc.strFlashFile and handed to CEmulatedDevice, which probably reads and writes it whole. A FIFO there would block indefinitely. Before constructing the device I check fs::status on it and reject paths that exist but aren't regular files. Missing files still go through, since the device probably creates them. A status error gives not-found or none, so exists() is false and it passes; an unknown type still counts as existing and is rejected. Symlinks are followed, so a link to a regular file is fine. Tests should cover an oversized descriptor, a FIFO or directory as the flash path (expecting the "\"file\": not a regular file: " error with the path), a missing flash path, and a normal device.